The test sources don't match the project's formatting rules. In the config parser tests, the trailing comments on the Case struct fields are padded into one column. A lambda passed to answerFor wraps in a way the formatter wouldn't produce, and a few assertion lines run past the column limit. Other files have similar drift. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The goal is for the test sources to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In the ValueSyntaxTable test, the Case struct pads its field comments into a shared column. The comment on `offset` sits far to the right of its short declaration. The loop builds `answer` with a lambda broken across three lines. In ShortStage3ReadsOnlyItsFiveKeys, the two calls to parseConfigAnswer with the long "ODC OK:BTGP=1001,..." string are each on one line inside ASSERT_TRUE or EXPECT_FALSE, and that line is longer than the limit the rest of the file keeps to. None of this is a bug. It is simply not what the formatter produces, so any run of the tool rewrites it.

The formatter's output sets the fix. Trailing comments no longer share one column across the struct: the first two fields' comments stay aligned with each other, and the comment on `offset` moves in next to its declaration. The lambda fits on one continuation line after `answer =`, so it joins there. The two long assertions break right after the macro's opening parenthesis, with the parseConfigAnswer call on the next line. I could hand-wrap these differently, but a layout the tool would redo is the thing I'm removing, so I take its output as it is.

The content must not change. The case table rows, string literals, expected values, shapes and the `<< c.name << ": " << answer` message all stay byte-for-byte the same. Only whitespace and line breaks move. The answer strings in particular must keep every character, since the parser checks them exactly. The same formatter pass also touches other sources: a brace initializer split one element per line, short switch cases folded onto one line, include order. Those belong to the same cleanup and should be reformatted in the same way, not by hand.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. A second formatter run should produce no edits, which shows the files are now stable under the tool.